A wait loop that spins with IRQ and FIQ masked, reading only registers and memory that nothing else can change, now runs until the time limit. It should be reported as a hang, naming where the loop lies, and this should happen even when fast loops are off. Loops that poll peripheral registers known to hold steady should also be skippable, not run turn by turn. Thumb loops padded with the usual "nop" (mov r8, r8) or other high-register ADD/CMP/MOV should count as wait loops. So should Thumb words whose ARM reading is a coprocessor or NV-condition instruction.

Today `WaitLoops::visit` returns nothing. It only skips turns: if the loop runs as the other instruction set, it returns. If `busAccesses` changed since one turn ago, it marks the loop `touchesPeripherals` for good. When registers, fetch timing and count repeat exactly, it skips whole turns up to the bounds, but only when `allowed`. Nothing separates a loop that can be skipped from one that can never end. The engine also calls `find` only under `fastLoops` and passes over wait loops whenever `nIrq_` or `nFiq_` is raised, even if that interrupt is masked.

The hang is the case to catch. If a turn repeats exactly and `interruptsCannotLeave(cpsr)` holds, nothing in the registers can make it leave. Memory is another matter. If the loop reads memory and an unmasked FIQ source exists, an FIQ handler could write that memory and restore the registers. So the finder records whether the body `loads`, using `InsnTiming::kMemory` for ARM and `thumbTiming` for Thumb. A repeat is sealed only when the loop polls no peripheral, interrupts cannot leave, and either it does not load or no FIQ may write. In that case I return `Turn::Endless` and let the engine report it as a hang, on the same path as a self-branch. Because a hang matters even when skipping is off, `visit` now goes on past `!allowed` whenever interrupts cannot leave. It returns early only when neither a skip nor a hang can apply.

I could have kept the single bus-access count, but then any poll of a status register forces every turn to run. I split the accesses into all, unsteady, a `quietCycle`, and scheduled `actions`. A change in the unsteady count still marks the loop as touching peripherals. A change in the overall count alone means the loop polls steady registers. A polling turn then counts as a repeat only if no scheduled action ran and the quiet cycle has not come. Skips are clamped to `quietCycle`, so the loop reaches the moment the register may change at the cycle where it would have reached it. A polling loop is never called endless, because what it reads will change sometime.

On the Thumb side, `thumbReads` rejects the 0x4400 group. As a result, a loop with "nop" padding is never recognised. I accept ADD, CMP and MOV in that group, but not BX/BLX (op 3). I also reject anything whose destination, the H1 bit with the low three bits, is the PC, except CMP, which writes nothing. Separately, `plain` applies the ARM reading's marks to Thumb words as well. A halfword pair can look like a coprocessor or NV instruction as ARM and reject a valid Thumb loop. A second predicate for Thumb also tolerates `kCoprocessor` and `kNever`.

Elsewhere, the header needs the `loads` field, the `Turn` enum, the `Accesses` struct, the new per-visit state, and `loopAt` for the message. The engine has to find wait loops always, gate skipping on `fastLoops`, and block a visit only for an interrupt that is actually unmasked. It also needs to compute the quiet cycle from its steady-until time and reset that time for the next turn.

Tests should pin down several things. A masked ARM and Thumb loop over RAM, with a nop inside, should be reported as a hang with both ends located, also with fast loops off. The same loop with an FIQ source enabled should not be a hang. A loop polling a steady register should be skipped but land at its quiet cycle with correct timing. Loops writing the PC through a high-register MOV or ADD must not be taken as wait loops.